The "Data" field of a saved project file comes out in the short date format of whatever locale is in use. A file saved by the command-line tool under the C or an English locale therefore holds a different date text than the same design saved from the window. The date should always be the Polish day.month.year form, such as 14.12.2026, so files read the same whichever process wrote them.

Today informacjeOgolne writes the "Data" leaf with dateLocale.toString(s.data.date(), QLocale::ShortFormat). The file content therefore depends on the locale that buildProjectTree receives, and probably, through projectFileBytes, on the process's default locale. The batch often runs under C or an English locale and gets something like 12/14/26, while the window writes 14.12.2026. The existing test even pins this locale dependence: it expects the US short format and asserts the text is not "14.12.2026". I format the date with the fixed pattern "dd.MM.yyyy" and leave the QLocale parameter in place but unused. That keeps the signature, and callers, as they are. Picking a Polish QLocale's short format instead would still depend on the Qt and CLDR data for that locale, so a literal pattern is the predictable choice.

The test gets replaced. For the C, US English and German locales, it sets each as the default and also passes it to buildProjectTree. It checks that the "Data" child text is "14.12.2026", and that projectFileBytes, which takes no locale, contains "<Data>14.12.2026</Data>". The locale name goes into the failure message, and the original default locale is restored at the end so other tests are unaffected. The reader side probably needs a look, to confirm it parses this form regardless of locale.